The SCPI remote interface offers no way to reach the program's alarms: a client cannot query them or acknowledge them over the wire. Add an ALARm command subtree so that remote users can work with alarms. Acknowledging an alarm must respect whether remote control is currently allowed.

Today ScpiSession::Run searches a fixed set of command tables, namely kCommands plus the recipe, material and tune tables from detail. It takes the first entry whose query flag and header match the unit, checks the parameter count, and calls the handler with a Context that holds only the target and the error queue. An ALARm header therefore matches nothing. To support it I need a new detail::AlarmCommands() table, declared next to TuneCommands(), and it has to be added to the list Run iterates. Alarm acknowledgement is a special case. It is probably allowed or refused depending on control protection, but inside the handler, not by whatever gate other commands pass through. So the Context carries m_controlAllowed as a new bool, and the handler can decide for itself.

Because Run takes the first match, the alarm table goes last, so it cannot shadow existing headers. Tests should check that alarm queries answer whether control is allowed or not, and that acknowledging with control refused pushes an error and leaves the alarm in place. They should also check that ALARm parameter-count errors still report missing-parameter and syntax errors as before.